When a run is traced live, a rare record such as a phase change or a balloon can sit unflushed for up to a second behind the frames. Someone following the trace file while the run plays should see such records immediately. Frames can still lag, to keep writes cheap.

Right now TraceFile::write flushes in live mode only when nothing has been flushed yet or when the record's time is at least kLiveLagMs past the last flush. That throttle makes sense for frame records, which come twenty a second. It also holds back every other event, though. A phase record written shortly after a flush waits in the buffer until some later record crosses the lag, and a watcher sees it late. The fix is to throttle only "frame" records and flush any other event at once. I keep the time-based rule for frames rather than dropping the throttle, because that would cost a system call per frame. Flushing on a non-frame record also pushes out the frames buffered before it, and it resets flushed_at_, so later frames measure their lag from that point. I also need to update the constructor comment, which promises every record within a second.

The existing test writes "setup" and "phase" records. I rewrite it so frames carry the timing checks: the first frame shows at once, and a frame a second after the last flush shows. Then a frame at 1050 stays buffered, and a phase at 1100 brings the count to five. That pins down both the immediate flush and the buffered frame coming along with it.